When a backup would go over the storage quota, the desktop program stops it with an error box, even if the selection's keep rules are on and would forget old snapshots anyway. The rules only run after a backup finishes, so the room they would free never counts. Users see a refused backup they could have had. Before giving up, the program should let the enabled keep rules forget what they choose and give back the space, then run the backup. This should hold for a single Backup and for Back Up All. Only when that still leaves too little room should the user get the quota error.

Today `CBackupProgressDlg::OnTotalSize` checks the engine's total against what is available. It does this for restores, and for backups with a `backupAllowance_` of zero or more. When the total is larger, it builds the `kNoSpaceAvailable` text, adds `kQuotaWayOut` for a backup, and sends it as an error, which stops the engine. Keep rules run only after a snapshot, through `ApplyKeepRules`, which forgets and then calls `CompactProfileWhenWorthIt`. A profile whose rules would forget gigabytes is still refused, because the forgetting comes too late.

I don't want to move the rules in front of every backup. The page's preview tells the user what the next backup forgets, and the post-backup run has to stay as it is. The quota refusal also only appears once the engine knows the total, partway into the run. So the window needs a quiet mode for the quota. With `quietQuota_` set, `OnTotalSize` records the refused total in `quotaRefusal_`, cancels, and shows nothing. The worker then asks `QuotaRefusal()`. If the user pressed Cancel, that is a real cancel and nothing is made. Otherwise the worker checks whether the rules are on and would forget something now, with the status silenced so that unreadable rules are only reported when they are actually applied. If so, it forgets by the rules, calls `ResumeAfterRoom` with the new allowance, and backs up again. If not, `ReportQuotaRefusal` shows the old box through the same `RefuseBackupSize` text. `Prepare` has to clear both new fields so a stale refusal never leaks into the next run.

Compaction needs its own rule here. `CompactProfileWhenWorthIt` may decide a compaction is not worth it, but when making room the bytes are the point. So `ForgetAndCompact` gets a `makingRoom` flag that always runs `CompactProfile`. It measures the freed amount as storage used before minus after, clamped at zero. If the sink heard anything, it counts as a failure and takes the existing compact-failed log path. The console side gets the same split. Its `ForgetByKeepRules` returns the forgotten indices and the freed bytes, so it can decide too. I still need to look at how its backup loop uses that.

There are several edge cases. A user Cancel while the quiet refusal is pending must stay a cancel, so both `QuotaRefusal` and `ResumeAfterRoom` check `userCancelled_`. Making room must not read as cancelled, so `cancelled_` is cleared. Rules that are off, have no rule set, or forget nothing fall straight back to the error. After the resumed backup, the usual post-backup rules still apply. That can forget again, which is fine and which the log should show.

The test needs snapshots that share no data, otherwise forgetting frees nothing. Each one gets 200 KB of fresh random bytes, with waits longer than a second so snapshot times differ. The quota is set at storage used plus 100 KB, so the next 200 KB cannot fit, and the rule is "keep last 1". For both Backup (Ctrl+B) and Back Up All (Ctrl+Shift+B), the test drives the key press and checks several things. The progress window closes once, completed. No message box text appears. The Ok answer queued for a possible box is still unused afterwards. One snapshot remains, and it is not one of the earlier three. The forget log holds exactly one "forgot 2 snapshot(s)", from making room, and one "forgot 1 snapshot(s)", from the rules after the backup. Storage used ends at or under the quota.

The test file's header comment should also mention this new case.